With imperial units, an imported patient's height and weight drift when the record is saved unchanged. A height of 158 cm is shown as 62 inches and then saved as 157 cm. Values the user did not edit should be saved exactly as they were read. The labels beside the boxes should also match the imported values.

Right now fill_fields_from_import copies p.height and p.weight into the fields. In imperial mode these are already rounded to inches and pounds. take_consultation then rebuilds the metric values with cm_from_inches and kg_from_lbs, so the rounding error ends up in the saved record: 158 cm becomes 62 inches, and 62 inches becomes 157 cm. The import also leaves the height and weight labels unset. One option is to store centimetres in the box, but that would break the display units. Instead I record, for each box, the value it was filled with, the unit system, and the metric value it stands for. The save path uses that metric value only while the box and the unit type still match. If the user changes the box, it converts the new value as before.

plan_import also has to carry height_cm, weight_kg and unit_type on ImportedPatient. show_patient needs the same record so that stored patients keep their values too. I set the labels with height_unit_label and weight_unit_label. A test should import 158 cm and 80 kg in imperial units and check the boxes show 62 and 176. It should check the labels read (5.2") and 79.82 kg. After an unchanged save, the record should hold 158 cm, 62 in, 80 kg and 176 lbs.